A module can hold only one resource table today. Parts of a program that keep strings and dialog templates of their own, such as the option sheets and toolbar bars, stay outside the module's resources, so the dialog gallery cannot list them and lookups cannot find them. Each part should be able to add its tables to its module. A lookup in that module should search the module's own table first and then the added ones, and a lookup without a module must still find what it finds now. Separately, static destructors that use the loader while their library is being unloaded should work.

Right now the resource chain keeps one ChainEntry per module, holding just the module and its table. TableOf returns the single table for a module. When RegisterModuleResources is called for a module that is already in the chain, it replaces that module's table. The program goes at the front of the chain and every other module goes at the back. So a second table for the program would simply overwrite the first one. That is why the appearance and toolbar templates cannot join the program's resources, where the gallery enumerates them.

I want each entry to record whether it is the module's own table or a further one. Lookups within a module then walk TablesOf(module): the own table first, then the further ones in the order they were added. For lookups without a module, Snapshot does a stable_partition so every module's own table comes ahead of all further tables. I prefer that to a chain sorted only by module. With a plain per-module order, adding a further table to the program would shadow a plug-in's own string in lookups without a module, and what those lookups return would change just because some program part registered later. The partition keeps the old answers and only fills gaps.

Insertion has several cases to get right. The own table has to sit before the module's further tables even if it is registered after them. The test covers this by unregistering kProgramResources, adding two further tables, and then registering the own table again. Adding the same further table twice should do nothing, because static registrations may run more than once. Replacing the own table must only touch an entry that is not marked further. A module that is new to the chain still goes at the front if it is the program and at the back otherwise. Unregistering one further table has to leave the module's other tables alone.

Enumeration must list a name once even when two tables hold it under different case ("SHARED" and "shared"). The earlier table wins, both for FindResource and in the order names are reported. FindStringModule and FindResourceModule should give the owning module when a further table answers. The appearance and toolbar files then reuse ResourceString and expose their dialog templates as RT_DIALOG entries through the MORE macro. That macro still needs writing. AddModuleResources is probably the entry point behind the macro.

The resource test pins down these behaviours. It checks precedence for strings 100, 101, 300 and 301, both with the program handle and with a null module, and checks case-insensitive entry lookup. It expects the enumerated names to be exactly SHARED, FIRST, SECOND. It loads QrtTestPlugin.dll to show that the plug-in's own 22000 beats the program's further table in a lookup without a module, while the program lookup still gets "Second's own". After the plug-in is freed, that lookup falls back to the further table. Finally it removes the tables one at a time and checks the fallbacks.

The second concern is unloading. A library's static destructors may call GetModuleHandle and LoadLibrary/FreeLibrary while that same library is being freed. I still need to check whether the loader holds its guard across destructors. If it does, it probably deadlocks or sees half-removed state. A test library, QrtTestUnloading.dll, exporting WatchUnload, will record what its destructor saw. The test expects the first slot to hold the program handle and the second a non-null handle from the library it loaded. It expects the third to equal the first, which probably means the handle the destructor checks after freeing that library resolves to the program. After FreeLibrary, GetProcAddress on the old handle must return null. The test library also needs adding to the build.